The suffix-tree builder still keeps the input strings it sorts (the byte string and the integer-key string) in ordinary std::vector storage. Its other large working arrays, such as the interval stack, already live in page-backed vectors that are released explicitly. On big inputs these key copies are among the largest allocations, so they add heap pressure and fragmentation. Once the LCP pass is done, the memory they held is not reliably given back. The key strings should be stored and freed the same way as the other big buffers, with no change to the suffix arrays or the tree that is built.

Today the builder holds its symbols in two members, bytes_ (std::vector<std::uint8_t>) and keys_ (std::vector<std::int32_t>). Exactly one of them is filled, and keys[0] is a dummy, so the symbols are keys[1..n]. The same layout travels with the background sort job, TSortJob, which carries its own bytes and keys plus sa. ByteSuffixArray hands keys.data() + 1 to divsufsort. IntSuffixArray first ranks the keys through KeyRanks and then works on those ranks. LcpArray walks the keys against sa to build plcp and then lcp. After FindCommonPrefixes, both key vectors are dropped by swapping each one with an empty std::vector.

The file already has a TPageVector template and a Release helper for it, and intervals_ uses them. The key strings are among the big per-symbol buffers that still go through the general heap. The swap idiom frees the memory, but only through the allocator, which may keep it. I want the keys on the same page-backed path so that each large buffer is mapped and unmapped as a whole. The key buffers should also be freed by Release, just as the other buffers are.

I could make the functions templates over the container type, or have them take raw pointers and a size, and leave the storage alone. That would leave the allocation itself unchanged, and the allocation is the real problem. The simplest fit is to change the parameter types of ByteSuffixArray, KeyRanks, IntSuffixArray, LcpArray and LastIsUnique to const TPageVector<...>&, and to change the member types in TSortJob and in the builder. The bodies only use size(), data(), begin(), end(), back() and operator[]. TPageVector probably provides all of those, since intervals_ is used like a vector. I should confirm that begin() + 1 works with std::minmax_element and std::count, which needs random-access iterators. I also need to check that data() returns a mutable or const pointer that divsufsort accepts.

For edge cases, an empty bytes_ is what chooses the int path in FindCommonPrefixes, so empty() must still report correctly on a default-constructed TPageVector. Release must leave the vector empty and safe to destroy. It must also be harmless on a vector that never held anything, because one of the two key buffers is always unused. The sort job is moved or shared across threads, so TPageVector has to be movable. Moving the filled buffers into the job and back must not copy them or leave both sides owning the same pages.

Outside this file, whatever fills bytes_ and keys_ probably uses push_back, resize or assign. That code needs a look so that it uses operations TPageVector supports, and so that it reserves space up front if the page vector grows poorly. Any other helper that takes these buffers as std::vector will also need its parameter type changed.

For tests, a suffix tree built from byte input and one built from int input should give the same sa and lcp arrays as before. That should hold on small strings and on strings large enough to span several pages. The case where the last key is not unique should still be caught by CheckTerminator. A cancelled sort job should still clean up without leaking the moved buffers. After FindCommonPrefixes, both key buffers should be empty.